The dashboard and chart views each carry their own copy of the same frame: the statistics and device rows on top, a middle area, and the dark gray key-help footer at the bottom. Both also repeat the choice between GPU columns and two halves. The chart view fits its axes inline, and the dashboard scales its sparkline bars inside private helpers, so neither can be unit tested. I want the shared layout and the fitting and scaling logic in one place, reachable by tests, with every view drawing exactly what it draws today.

Today `render_cell` in the chart view builds the points of each series and feeds them to a local `Range` struct for x and y. It then derives the axes by hand. With no points, x is 0 to 1. Otherwise x runs from the smallest step to `fmax(hi, lo + 1.0)`. A cell without a y title always gets the percentage axis. An empty y range gets 0 to 1. Any other y range gets a margin of `fmax(hi - lo, 0.001) * 0.05` on each side. All of this sits in an anonymous namespace and mixes arithmetic with widget setup, so the only way to check it is to render a chart. The dashboard has the same problem with its reward and percentage sparkline scaling.

I'll move the arithmetic into a `chart_bounds` function over a span of point vectors. It returns a `ChartBounds` holding an x pair and a y pair, and the header declares it. The function gathers min and max with `fmin`/`fmax`, which skip NaN, starts both pairs at (0, 1), and replaces each one only when its lo is not above its hi. That keeps the old behaviour. No points means both stay at (0, 1). Points whose y values are all NaN leave y at (0, 1) while x is still fitted. A single point gives an x range one step wide and a y margin of 0.00005. `render_cell` then keeps only one decision: a cell without a y title uses the percentage axis, and any other cell uses `bounds.y`. Computing y bounds for percentage cells that then ignore them is cheap, and it keeps the function free of view knowledge. I could have kept `Range` and exposed it instead, but tests would then have to reproduce the defaulting and margin rules themselves.

For the layout, both views split the screen into rows of length 5, length 3, a `min` middle, and length 3, then draw stats, device stats, the middle, and the footer. The only difference is the middle minimum: the chart view uses 10 and the dashboard 8. I'll give `render_panels` a middle row count and a plain function pointer, `Panel`, typed like `render_chart_grid`, plus the footer text. The footer paragraph moves inside it, so `render_footer` goes away. A function pointer is enough because both middles are free functions, and it avoids a template or a `std::function` in the header. Both GPU-dependent splits also copy the halves into a three-element array and leave the third rect default. `gpu_columns` does that once and returns `Rect{}` as the third column. `kHalves` becomes an inline constant in the header, and both local copies are dropped. The dashboard's `render_sparkline_pair` still needs it from there.

The dashboard helpers `scaled_rewards` and `percentages` leave the anonymous namespace as `reward_bars` and `percentage_bars`, declared in the header. Their bodies stay the same. The header then needs `<span>`, `<vector>`, `<utility>`, the ring buffer, the shared state, the layout, and the chart widget includes.

I also need to check that nothing else calls `render_footer` and that `render_dashboard` passes 8 and its own footer text to `render_panels`. The allocation counter in the update test is probably better off in a shared test header if a new test wants it too.

Tests should pin down these cases for `chart_bounds`: no series or only empty ones give (0, 1) twice; only-NaN y values give a default y range but a fitted x; one point gives a width-one x range and a minimal margin; several series are combined. For `reward_bars`, fewer than two entries give {50}. For `percentage_bars`, values are clamped to 0..100. For `gpu_columns`, the no-GPU case yields two halves and an empty third rect.